The console keeps no record of what it has produced. When a piece is scanned and dispatched, nothing is written to the job database to say that the piece went out, and nothing tells the operator that the barcode was already sent or how far its batch has got. The wanted outcome has several parts. Each dispatched piece is recorded in the job database's PRODUCTION table. The operator learns, on each scan, whether the piece was sent before and how its batch stands. A record that cannot be written right away, including one left over at shutdown, is not lost but written later.

Today a scan runs through DispatchQueue, which gets the database, variables, line, clock and log. It shows the scan through scanShown and its activity through showActivity, and nothing else. No record of what went out outlives the run, and the operator cannot tell a repeated barcode from a new one. I want a ProductionRecord owned by Console and handed to the dispatch queue so each dispatch can record the piece. It will take the log, a maker for its book, and getters for the shown profile mode and the counter's known count, since a record should say what the machine was set to and where the count stood. Writing into the database can stall. So the record runs off the UI thread and retries after a failure on an interval, recordRetry, defaulting to 5000 ms. Whatever it finds about a scan comes back as a noticed signal, which Console passes on as pieceNoticed.

The record cannot open at construction, because it needs the directory and database string that start-up finds. Console::startUp is therefore no longer inline. It opens the record after run() whether run() succeeded or threw, since the console goes on after a failed step. It opens only when a database string is set and the console is not held by another one. At shutdown I close the record with a one-second limit. Anything not taken waits on disk for the next start, as does the end of a dispatch the shutdown cut off. On the database side, JobDatabase has to make the PRODUCTION table in an older schema, the same way it makes JOBFILES. Its read and write should become public so the book can use them, and the piece lookup should return more than positions.

The book is a factory in ConsoleOptions, so tests can swap in a memory book that shares its contents across runs and a short retry. Tests should pin down several things. A dispatch enters a record. A repeated barcode is noticed as sent before, with its batch's progress. A failing book retries and eventually enters the record. A record pending at shutdown is written on the next start.